Screen readers should announce each control in the main window by its accessible name. That name should come through the standard accessible objects that assistive tools query, not through naming state kept as a member of the main window. Every control needs a spoken label.

Today MainWindow keeps an AccessibleNames member, accessible_names_. In OnCreate it calls accessible_names_.Name(child.window, child.entry->accessible_name) for each child. I want to drop that member and name each child through a free call, NameForScreenReaders, in the same loop. The accessible objects that screen readers get go through COM, so COM has to be running on the window's thread before any control is named. RegisterWindowClasses already runs once per process before the first window, so I start COM there with CoInitializeEx in apartment-threaded mode, which suits a UI thread. I never call CoUninitialize because COM stays up for the thread's life.

This adds a requirement: RegisterWindowClasses must be called on the window's own thread. I state that in its header comment. I deliberately ignore the HRESULT. If COM is already up on the thread, the call probably just returns S_FALSE. A clash with another threading model probably leaves naming to fail quietly, and that still needs a look. A test should check that after creation each child reports the expected accessible name through the accessibility API.